The application delegate has grown into two jobs at once. Besides running start-up, receiving share URLs, answering reopen and saving window state at quit, it also builds the main menu, wires every menu item, tracks the paste delegate and carries all the menu update and click logic. That makes it hard to read and hard to test the menu on its own. The menu's logic and actions should live in their own unit that the delegate owns, while everything that calls the delegate's menu methods or the visual-style identifier today keeps working unchanged.

Right now AppDelegate holds a MainMenu member directly and wires it in connectMenuActions, which create() calls right after construction because it needs weak_from_this. That function builds three helper lambdas: one binding delegate member functions, one calling ApplicationHost commands such as hideApplication, terminate, closeKeyWindow, toggleFullScreen and minimizeKeyWindow, and one sending edit commands by name. It then hangs them on every item, from about and preferences through the file items, the edit items, reload, stealth mode and always-on-top. The delegate also keeps the weak PasteDelegate, a private enablePageCommands, the virtual setup and update methods for the file, visualization and window menus, and eleven click handlers. None of this depends on the start-up sequence. It just sits in the same class.

I want to move all of it into a MainMenuController that owns the MainMenu, the paste delegate and the wiring. AppDelegate keeps a shared_ptr to it and builds it in the constructor. It passes the host, a getter lambda that returns mainWindowController_, and itself. The getter matters because setMainWindowController can replace the controller after construction. Handing over a snapshot would leave the menu acting on a stale or null window, while the lambda always reads the current value. Passing the delegate pointer lets the controller reach back for things it still needs from the delegate, most likely the preferences and about windows that stay here.

I'll keep AppDelegate's public surface as thin forwarders instead of making callers switch to the new class. mainMenu(), setPasteDelegate, the five virtual setup and update methods and all the click handlers keep their names and forward to menus_. I'll add a menuController() accessor for code that wants the controller itself. kVisualStyleIdentifier becomes an alias of the controller's constant, so the string is defined in one place. The old forwarding approach would have been to keep connectMenuActions and point it at the controller. But wiring is really the controller's business, so create() goes back to a plain construction, and the controller's own create presumably does its wiring. That needs a check.

Lifetime is the part to think about. The removed comment said the menu may outlive the delegate in a view, which is why the weak references existed. The new getter captures this, and the controller receives a raw delegate pointer. So I need the controller to be owned only by the delegate, and I'll say so at the constructor. It is still worth a look whether anything takes a shared_ptr to it through menuController() or through the menu items' actions and keeps it longer. The controller is also built while AppDelegate is still being constructed, so its create must not call back into the delegate yet. One more subtlety is that the update methods stay virtual on AppDelegate. A subclass override still catches calls made through the delegate, but calls the controller makes internally will no longer go through that override. Any subclass relying on that needs checking.

Other code follows along. The source file drops connectMenuActions, the menu action and update bodies, enablePageCommands and its ButtonState include. Those bodies move with the menu logic. The header swaps menu_ and pasteDelegate_ for menus_ and includes the new header.

Tests should pin down a few things. Each menu item still triggers the same host command or handler after create(). mainMenu() returns the controller's menu. setPasteDelegate reaches the paste action. A window controller set after construction is the one the menu acts on. The visual-style identifier keeps its value.